Stations have no way to remember a logo. When a station is added from a search result, or saved to and reloaded from a list file, its logo image address is lost. We want each station to keep its logo address through search, editing and list files. Lists without logos must keep their existing file format, so older readers still work.

Today StationRow holds file, title, code, comment and the job fields, and nothing else. SearchRow converts to a StationRow by mapping bitRate and listeners into the job-time fields, so any logo a search turns up is dropped at that conversion. The class that holds the records exposes a getter and setter per field. I add a logo string to StationRow, with empty meaning "none known". Keeping it as a plain field means the defaulted operator== covers it without extra work. I also add logo to SearchRow and pass it through the conversion, and add Logo and SetLogo beside the other accessors, defined with the same text-field macro the others use.

Beyond the record itself, several other places have to change. The INI writer should emit a Logo key only when the logo is non-empty, so old-format lists stay byte-identical. The reader's field table needs a Logo entry, placed before the job fields so kPlainFields still marks the end of the plain fields. The fingerprint should include the logo so that editing it counts as a change. A test should round-trip one row with a logo and one without, check that no Logo2 key is written, and check that changing a logo changes the fingerprint.